Publishers can now put the launcher's own archive into the manifest, under a `launcher` entry with a version and per-platform archives. The manifest check does not look at that entry yet. A folder could carry a malformed version, an unknown platform, or a broken or missing archive, and check would still call it consistent. Check should report these problems the way it already does for other published content.

Right now check_manifest walks the message of the day, the templates and the content hashes, but it never reads the `launcher` member that publish_launcher writes. The new publishing path builds the entry as an object holding a "version" string and a "platforms" object. Each key in "platforms" is a platform name from launcher_platforms(), and each value is an archive file entry. I want a check_launcher that follows the pattern of check_templates. A blank entry is skipped, because most folders will not carry a launcher. If the value is not an object, or has no string version that passes is_version_text, or has no platforms object, that is one error, and I stop there. Otherwise each platform key must appear in launcher_platforms(). An unknown key gets its own error, and a known one goes through check.archive_entry, so the file, size and hash checks stay the same as for other archives. I do not compare versions here. Never going backwards is a rule of publishing, not something a single manifest can show.

The test should publish two platforms into a signed folder and then expect check_manifest to report the result as consistent. That confirms the fields publish_launcher writes agree with what the check expects.